When the app is ended by a logout, shutdown or Ctrl+C, a recovery (or preview) that is writing files can leave half-written temporary files in the destination. Ending by signal should clean those up the same way stopping a recovery does, so users never find partial files.

Today the destination-file writer keeps a fixed table of slots, each holding a directory fd and a temporary name. Its own fatal-signal handler, RemoveTemporariesAndDie, walks that table and unlinkats every live entry, then restores the default handler. That loop lives in an anonymous namespace, so nothing else can reach it. The app's main is now routing logout, shutdown and Ctrl+C through its own handling: it waits for the recovery to end and then calls endBySignal. That path never runs the writer's handler, so temporaries from a preview could stay behind. I am pulling the loop out into a free function, RemoveDestinationTemporaries, declared in DestinationFile.h, and having the handler call it.

I am not exposing the engine header to the UI code directly. Instead, VXUIRecovery gets a static RemoveUnfinishedFiles that forwards to it, which is why this file now includes DestinationFile.h. The loop uses only unlinkat and atomic loads, so it stays async-signal-safe. That safety should be kept even though main probably calls it from the event loop. A test should start a preview, send SIGINT, and check that no temporary remains while finished files stay untouched.